The command-line test for the executable strips the display variables itself before it launches the program. The test code should be simpler. The "run with no display" condition should come from where the tests are registered, so that it is set up in one place.

Right now the test copies the system environment into a QProcessEnvironment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets that environment on the QProcess and then starts STYLOMAT_EXECUTABLE with the split arguments. It waits 1500 ms when the expected exit code is negative and 20000 ms otherwise. That loop duplicates environment handling that belongs to the test setup. I'll use a bare QProcess, which inherits the test's own environment. I'll add a comment pointing to tests/CMakeLists.txt so the dependency is visible.

Doing it this way means tests/CMakeLists.txt still needs a look. The registration of this test has to clear those three variables, or the child may find a display and behave differently. The main risk is running the test binary by hand outside the test runner. The program would then inherit a real display and could hang on a window until the short timeout. The comment should warn about that. I also need to check whether the _s literal operator is still used elsewhere in this file before I touch any using-declarations. The data rows should keep pinning exit codes and output as produced without a display.